When a record changes in the records view, its tree node is re-parented and its visible state is refreshed, but the kept row list is not kept in step. The view then falls back to a full row rebuild. A changed record should keep the rows current the way adding or removing one already does, so edits stay cheap on large trees.

Today the rlnRecChangedZk branch in TRecordsViewZk::TreeDataEvent calls Tree->UpdateParent and then UpdateNodeState directly. Nothing touches FRows on that path. Additions and removals already go through AddRecordNode and RemoveRecordNode, which patch the rows in place when KeepRows holds and FVisibleItemsObsolete is false. I want a matching entry point for a change. It takes the node's subtree rows out, runs UpdateParent and UpdateNodeState, then reinserts the rows with InsertRows. The row-extraction loop inside RemoveRecordNode becomes a shared helper so both paths use it. The reverted-deletion branch should call AddRecordNode instead of AddChildAtKey.

Some cases can't be patched locally. If the node's key changes, children leave or waiting ones arrive. If FPathFlips moves, an ancestor was shown or hidden. If InsertRows can't find the preceding row, it fails. In all of these I leave FVisibleItemsObsolete set so the rows get rebuilt, rather than trying to patch them. The random edit test should sometimes assign a fresh ID during an edit, so the rebuild fallback is compared against the full build.